The catalogue can be exported as data or as a PDF report, but it cannot be published as a browsable web page. Users want an HTML export, available from the Funktioner menu and as a `--html` command-line option with a target folder. The pages should use the catalogue's configured language.

Today runCommandLine walks argv and dispatches on exact option strings. --backup and --restore each hand off to their own run function with argc, argv and the index. --export and --report-pdf are checked separately for a file name. There is nothing for HTML. The HTML generation probably belongs in its own unit, exposing runHtmlCommand for the command line and runHtmlExport for the GUI, so that both paths share one renderer. The main form already depends on that unit through its new menu action. I follow the backup/restore pattern: strcmp against "--html" and return whatever runHtmlCommand gives back. Argument validation, such as a missing folder name, then stays inside that function, just as it probably does for backup.

The test runs the program with --html and a folder path. It stores the language setting Sprog as 0 and expects web/index.html to exist with lang="en" and a tape title. So the command must create the folder, write index.html, read the stored language setting, and exit with 0.